Updating a station's journal has two problems. If another process replaces the journal file while this process waits for the lock, this process locks the old file and appends its lines there. They are lost from the file that now carries the name. Every change also reads and parses the whole journal again, even when nothing else has written to it, so each update gets slower as the journal grows. A newly created journal's name may also not be on disk when its first line is. Changes must always reach the file under the journal's name, repeated updates should stay cheap, and a new journal must survive a crash.

Today `LockedJournal` opens the path once and takes an exclusive lock on that descriptor. If the lock fails, it gives up with `fd` at -1. `update` then reads the whole descriptor with `readAll`, parses it with `parseJournal`, runs the change, and appends at the text's length. Nothing confirms that the locked descriptor is still the file the path names. If another process renames a new journal over the path during the wait, we hold a lock on a file nobody will read again, and our append goes there. The read and parse also run on every call, whatever happened in between.

For the replacement case, I want the lock loop to reopen and try again. After locking, I compare the descriptor's `fileInfo` with the path's `pathInfo` by device and file number, which `PathInfo` now carries. If they match, the lock is on the right file. If they differ, or the lock fails, I close and reopen. I cap this at 100 attempts so a path that keeps being replaced cannot spin forever. The descriptor's info also gives the size, and I use it for the append offset and to tell a new journal from an existing one (`info.size == 0`), instead of the text length.

For the cost, I keep the last known `JournalState` on the object together with the device, file and size it belongs to. The journal is only ever appended to, so a match on all three means nobody else has written, and the cached state can stand in for a read. On any mismatch I drop the cache and read as before. I also check that the text read has exactly the locked size. A difference means a writer outside the lock, and I refuse rather than append at a wrong offset. Caching the state after `change` has run is tempting, but `change` may leave edits in memory that never reach the file. So I snapshot the state before it, restore the snapshot afterwards, and apply only the written fields with `applyLine`. The cache then matches what the file says. If `applyLine` objects, or the append fails, the cache is dropped and the next call reads the file.

When the journal is new, the folder must be flushed with `flushFolderOf` after the first append, so the name is on disk with the header. If the flush fails, that counts as a failed update. On Windows, device and file are both 0, so the identity check always passes and the cache is keyed on size alone. That is probably acceptable, but it still needs a look.

Tests should cover several cases. A journal renamed over while another holder keeps the lock must receive the waiting writer's line under the name. Two objects alternating writes on one journal must each see the other's changes. A `change` that edits state but writes no fields must not alter what a later call sees. A failed append must leave no stale cache.